The softphone always registers over plain UDP, and the user cannot choose anything about how it reaches the server. There is no way to use TCP or TLS, to point at a trusted CA file, or to ask for encrypted media. Users want a "Network..." entry in the window menu and in the tray menu that lets them pick these settings. The choice should be saved and the account should register again with it right away. When a server's certificate is refused, the user should see that it happened and why.

Today the controller builds its AccountSettings from the saved account, password and server only, and the Linphone engine hard-wires UDP on the server address. The event handlers cover only registration and sessions, so nothing can report a TLS certificate refusal. To add a choice, the network settings have to travel with the account. I'll read them from the same settings store on every EnableSavedAccount, so a restart and a change from the menu take the same path. UseNetwork writes the chosen settings and then re-enables the saved account, without treating an empty password as the account name. That is simpler than a separate "reconfigure transport" call on the engine, and it reuses the registration flow already in place.

A cancelled dialog must change nothing. In the fake, it returns no choice. The engine must not be called and the store must stay at defaults. When a choice is made, exactly one EnableAccount call should happen with the saved login, the engine should receive the new settings, and the store should hold them, with the transport written as "TLS" under Network/Parameters/Transport. The action needs an object name so the test can find it. I'll also check that the same action sits in the tray menu.

For a refused certificate, the engine gets a third handler taking a reason string. The controller then sets the status line to "Certificate refused", shows a message box reading "The server's certificate was refused: " followed by the reason, and keeps the registration state away from Registered, probably at Failed. The end-to-end demo test should also be extended to run the echo call over TLS with the service's own CA.